The start-prediction tests carry cases that add nothing new. Two rows of the across-files table only re-check that a plugin refused by the admission test is reported as refused (-52002) before its dependencies are looked at. A whole separate test re-checks that a plugin without a path fails to load (-52005) and takes its dependents with it. These duplicates should go, so each behaviour is pinned in one clear place and the suite is easier to maintain.

The table in `AcrossFiles.NamesTheCodeThePredictionGives` has several rows whose expected text ends in "it is refused (-52002), by the admission test, which comes before the dependencies". The "names itself, requires 0" row and the "dependency twice, not admitted" row vary the dependency shape, and in the first also the capabilities granted, in front of that same refusal, and the neighbouring rows already cover admission-first ordering. `PluginWithoutPathFailsAndTakesItsDependentsWith` checks `unnamed:-52005`, which `LoadingNamesEveryMissingPieceInTheLoadersWords` already asserts. It also checks the -52006 cascade to a dependent and the reason text "\"unnamed\" fails to load (-52005)". Before I drop that test, I need to confirm that another test, probably elsewhere in the project, still pins the -52006 cascade and that reason wording. If none does, I should fold those assertions into the loading test instead of losing them.

I am deleting the cases, not merging them into one parametrised check. The table is already the parametrised form, and a row that repeats an existing outcome only makes later wording changes cost more. Nothing in the prediction code itself changes. The remaining rows must still cover a plugin refused before its dependencies, a cycle whose first plugin is not admitted, and a missing path. After the deletion, the file should still build with no unused helpers left behind, and the `tKinds` ordering in the loading test stays as it is.